Today the first page shows the tokens found once by the discovery and then never updates. If a card is plugged in or pulled out while the page is open, the list goes stale. The wanted outcome is a list that follows tokens as they come and go. A token that was pulled out must never be opened by its old index, even if another token now sits in the same slot.

Right now find_qscd fills tokens with entries that hold only the module path and the slot, and open_session only checks that the index is inside the vector. Nothing looks at the modules again after discovery, so the page cannot learn of changes. A stale index would also open whatever token now sits in that slot. I don't want to erase entries for tokens that were taken out, because the wizard sends back the index it listed. Instead I keep each entry with its texts and a present flag, only ever append while the page shows, and mark a removed token absent. open_session then refuses an absent entry with the same session failure it reports for a bad index.

At the end of find_qscd I turn on watching_tokens whenever pkcs11libs is not empty. That holds even when no token was found, since a card may arrive later. The command loop then uses receive_for, and on each timeout it calls refresh_tokens. Any command other than getAPIVersion stops the watch before it runs. That way a run never shares the modules with the watch.

A test should check three things. An added token is reported with its label. A removed token reports QSCDRemoved and keeps its index marked absent, and openSession on that index fails. A module that reported a slot event is not initialized again.